When a file is saved to a network share (an sshfs mount, for example) and the network drops for a while, typing a file name into the save dialog freezes the whole dialog at the first key. The dialog should keep taking keystrokes, so the user can type a name like "Klasse5a/Noten" to the end while the share is unreachable. The name should be checked against the disk only once typing pauses, and that check should not block the dialog. A share that hangs must never lock up the program's window because someone is typing a name.

Today runFileDialog builds a QFileDialog (a GuardedFileDialog), preselects the file name and calls exec(). The only guard on the name is the check in accept() before saving. Inside Qt's dialog, the line edit named "fileNameEdit" has its textChanged signal connected to two private slots, _q_autoCompleteFileName and _q_updateOkButton. These run at every character. They look up the typed entry and its folder on the disk to set the list's selection and to enable or disable the save button. On a local disk that is cheap. On a share, each lookup is a round trip. When the network pauses, the first of these calls blocks the GUI thread, and the dialog hangs at the first key.

Replacing the dialog or switching to a non-native one would be far larger than the problem. Qt still needs these two updates, just not synchronously at every key. So I want to disconnect exactly those two connections, using the string-based SIGNAL/SLOT form because the slots are private. The result of each disconnect tells me whether the connection existed, and I remember that. Only in that case do I later call the slot myself via QMetaObject::invokeMethod, so a Qt version without the slot does nothing odd. Then a single-shot 250 ms timer restarts on every textChanged, and the lookups happen only once typing pauses.

When the pause ends, I resolve the typed name against dialog_.directory() and call ::stat on both that path and its parent folder on a detached std::thread. After that, the dialog's own lookups on the GUI thread should find the answers in the system's attribute cache. A share that hangs then holds only that worker thread. The thread posts back to the application object with a queued invokeMethod and guards the helper with a QPointer. It must not post to the helper itself, because the dialog, and with it the helper, may be gone by the time a hung stat returns.

There are a few edge cases. If typing resumes while a lookup is still running, I set a flag instead of starting a second thread, and rerun the lookup when the first one comes back. That way at most one thread per dialog is away at a time. An empty name, or one starting with a quote (Qt's multi-file syntax), needs no disk lookup, so I go straight to calling the two slots. The helper is parented to the dialog, so it dies with it. If fileNameEdit is not found, install does nothing and behaviour stays as before.

The only call site is runFileDialog, just before exec() and after selectFile. The stat results are deliberately discarded: the point is to warm the cache, not to decide anything. Calling ::stat needs sys/stat.h.

A test should mount an SSH share (there is test support for it), open the save dialog there and pause the share's network. It should then send the keys of "Klasse5a/Noten" into fileNameEdit, with processEvents after each key. A watchdog thread bounded to about six seconds resumes the network, so a hang fails the test instead of blocking it. The test should assert that every key went in before the watchdog fired, that the text reads in full, and that rejecting the dialog returns an empty name. It skips when no share can be mounted.